The render tests, like the other test suites, read and write the library's global style state directly (g_style, g_initialized) through the internal frame header. That ties the tests to internal storage and stands in the way of restructuring it. The tests should observe style only through the public API. Rendering entry points should also take the style explicitly instead of reaching for a global, so behaviour is the same whatever happens to storage.

Right now the render test includes qrcode_frame.h. It asserts on g_initialized and g_style.background_color directly, and it calls qr_render_background(&canvas), which probably pulls the style from the global. I want the frame internals private. So the test moves to qrcode_api.h and reads state through qr_style_snapshot() and qr_style_initialized(). qr_render_background becomes qr_render_background(qr_style_snapshot(), &canvas), matching the way qr_logo_composite now takes the style first and returns QR_OK. Passing a copied style by value keeps the render code free of hidden global reads, and it lets tests hand in an exact style. I also include shape_samplers.h, probably because the samplers no longer come in indirectly through the frame header. That include still needs a look.

The load-time test has to keep its meaning. Before any init, the style is still uninitialised and its background alpha is 0, so the rest of the image stays transparent. The solid-background test should still show the chosen colour composited over a fresh 3×2 canvas for every pixel. The frame, logo and style tests change the same way. The style test uses pointers to members in place of pointers into the global.